When a host starts the publisher window in its hosted mode, it passes a settings object that names a service data file holding its own order of service, plus a date, feast, service type and liturgy template. The window should then show and generate the host's order instead of the database's, use the host's date, feast, type and template group, and paint its bars in the host's colour with text that stays readable. A missing or damaged file should stop start-up, and a service switch, with message 1005 naming the file. None of this is covered by the window tests today.

The window tests so far start the window only in the normal way. The engine opens the service from the database, so the outline, record and template offer all come from there. The engine is being given a hosted path: it reads the order from the host's file through cTListLiturgy's mLoadRBService, then reads the service record, overrides date, feast ID and type from the settings, and looks up the feast name by that feast ID. The window is meant to paint its bars in the host's colour. These tests pin down what the window does with all that, so I am adding a HostedWindowTest fixture that derives from cWindowTest.

A test is only meaningful if the host's data visibly differs from the database's. So in SetUp I open service 1 through a cEngine and take its order. I drop the last item, after asserting it has no children so the removal is clean, and I retitle the first item. Then I write the result with sorvand::serviceDataOf. For the settings I take Christmas from service 5 and assert its feast differs from service 1's. The date is 24 December 2026, the template name is "Festgudstjeneste" and the liturgy template ID is 2. The settings object is a small test class holding those fields. The start helper and several fPublisher accessors, such as templateArea, includeOption and filterButton, still need a look to see whether they accept settings or exist yet.

The first test checks that the outline equals the file's order and is one row shorter than the database's. Each row's item lines up with pcolLiturgyItems, with matching ComponentID, ContentID and GUID, because a generation prints from those items. It also checks that the staff are still read, and that date, feast, type, service panel text and window title follow the settings. The template group should be "Julegudstjeneste" for template 2. I also check that mReInitialize(3) keeps the host's order and settings, since a host-driven window must not fall back to the database on a switch. I considered letting the database order load and then patching it. I rejected that: the host's order is authoritative, and items the host removed must really be gone.

For colour, I check that the toolbar, service panel, splitter, tabs, scroll area, options, filter button and status bar all take the bar colour. The toolbar and splitter must fill their background. The text must turn white on the dark violet 0x5E4B8B and black on the pale 0xF2E6A0. I am not setting one palette on the whole window, because the outline's rows and the document view must keep the desktop's colours. The test checks both of those. A colour of 0, or no settings object at all, must leave the splitter on the application palette without auto-fill.

For failure, I cover four cases: no file, plain text, a file cut to its first 40 bytes, and JSON in a foreign format. Each must leave the window unstarted and show exactly one critical prompt. The prompt text must start with uiText(1005) and contain the file path. The engine disables the error handler's own message during the load, so that only one prompt appears. Counting prompts pins that down.

Finally, I damage the file after a hosted start. mReInitialize(3) must then return false with the same single message, so a broken file is caught on a switch too and not only at start-up.